The end-to-end test helpers carry their own copies of things the shared test support already does. The same recursive folder-deletion code exists three times: in the shared support, in the drive/workspace helpers and in the install test. The 32-bit bitmap header is also built by hand in two places, and there is a private per-test temporary folder type next to the shared one. Each copy can drift. I want one implementation of each, reused by all the tests. Behaviour must not change: the same pictures, ejected drives left present but empty, and workspaces that still clean up after themselves.

Today this file has a private RemoveTreeAt that walks a folder with FindFirstFileA/FindNextFileA. It clears the attributes on each child, recurses into subfolders and removes them, and deletes files. It never removes the folder it was given. EjectDisc uses that to empty a drive folder while keeping the folder. Workspace calls it in its destructor and then calls RemoveDirectoryA itself. The install test has its own RemoveAll, which is nearly the same but does remove the top folder. The shared support already has a Windows RemoveTree of the same shape. That makes three copies, and they differ only in whether the root survives.

I see two distinct operations here: emptying a folder and removing it. So the shared support should offer both. It gets an EmptyFolder that deletes what is inside and keeps the folder, and RemoveTree becomes EmptyFolder followed by RemoveDirectoryA. The POSIX side needs the same pair. There, EmptyFolder can be RemoveTree followed by mkdir, which ends up with the same result. With that in place, EjectDisc becomes a call to EmptyFolder on DriveFolder(letter), and RemoveTreeAt goes away. The install test's RemoveAll calls in SetUp and TearDown turn into RemoveTree, because they did remove the root. I could instead give one function a flag to keep or drop the root. Two named functions read better at the call sites, though, and the header comments can say plainly which one keeps the folder.

Workspace makes a temp folder, joins names with operator/, and removes everything in its destructor. That is the job of the shared TempDir, so the header can alias Workspace to TempDir and include support/test_support.h. I still need to check that TempDir exposes what callers use: operator/ (the install test writes Work / "desktop") and probably Path. The folder name changes from the drubel-e2e-pid-counter pattern to whatever TempDir picks. I expect nothing to depend on that name, but it is worth a grep.

For the bitmaps, the install test's source has PlainBitmap, which writes the 54-byte header and fills every pixel with one BGRA value. TitleBitmap here writes the same header by hand. I will move PlainBitmap into this file and declare it in this header, since the drive/product helpers are its natural home. It must be defined outside the anonymous namespace because it is exported. TitleBitmap then starts from a solid fill and paints only the band.

The edge to get exactly right is the picture. The old colours are blue 90, green 40, red 20, alpha 255, and the packed value 0xFF14285A gives those bytes in B, G, R, A order. The old band test is y > 140 && y < 180, so rows 141 through 179. The band loop must start at 141 and stop before 180. The band keeps alpha 255 from the fill, so I no longer set p[3]. The result should be byte-for-byte the same file. The old declaration in the install header and its comment also have to go, so there is only one declaration.

For tests, a small check could compare the new TitleBitmap against a stored hash or a copy of the old output. Alternatively, it could check the header fields, the pixel just above and below the band, and the band's first and last rows. EmptyFolder should be pinned on both platforms: after it runs, the folder exists, is empty, and nested subfolders are gone. RemoveTree should leave nothing behind. A missing path should be a harmless no-op for both. The existing install and eject end-to-end tests should then pass unchanged.